Deleting a savegame from the load window happens on the first press, with no confirmation, and a click is handled only when it reaches the exact window passed in. Deleting should ask first, as overwriting already does, and should work from both the in-game load window and the main-menu one.

Today LoadGameWindow_Click takes the TGLWindow that received the click and returns unless it is the one LoadWindowOf(Game) picks. On button_deletegame, DeleteSelected removes the file and its side file at once. Overwriting in the save window already waits for a second press, but only through a single PendingOverwrite string. I will give delete the same rule: the second press of the same button on the same row carries it out. One pending pair of button and row ID covers both actions, so a press on any other button or row starts over. The first press shows a warning message box with the row's caption.

The handler will drop the Window parameter and work on LoadWindowOf(Game), the "loadgame" window of the current state, in game or in the main menu. Its declaration, comment and the RegisterLoadSaveWindows comment change to match, and the callers need updating. Both Show functions and the load button clear the pending pair. Tests should click the buttons where they sit on screen. They should check that one delete press keeps the file and a second press on the same row removes it.